The runtime check that picks the widest mixing loop in `VoiceEngine::widestMixInstructions()` spells out the x86-64-v3 feature list twice: once for the AVX2 level and again inside the longer AVX-512 condition. The two copies can drift apart, so a later edit could let the v4 path run on a CPU missing a v3 feature. Written once, the check should read as the levels nest, with the same results on every CPU.

Right now the lambda calls `__builtin_cpu_init()` and then tests two long conditions. The first asks for avx512f, avx512bw, avx512cd, avx512dq and avx512vl, plus avx2, fma, bmi and bmi2, and returns `MixInstructions::avx512`. The second repeats avx2, fma, bmi and bmi2 and returns `avx2`. Everything else falls through to `baseline`. The v3 set is typed in two places, and nothing ties them together. That matches the real hierarchy, where v4 is v3 plus the AVX-512 group, only by hand.

I will compute a `v3` flag once and build `v4` as `v3` plus the five AVX-512 features. A single conditional expression then picks avx512, avx2 or baseline. The feature set behind each level stays exactly the same. Only the order of the probes changes, and since `__builtin_cpu_supports` has no side effects after init, that does not matter. The result is still cached in the static `widest`, so the probes run once. I considered a table of feature names, but with only two levels it adds more than it saves. The comment about spelling out features because not every compiler knows the level names still applies. A test can only check the mapping on the CPU that runs it: on that machine the chosen level should be the same as before, and avx512 should never be chosen without the v3 features. This tidy-up goes along with a similar one in the ticker's timerfd setup.